The main window's command buttons and menus are switched on and off by hand in many places: search entry and exit, search cancel, add mode, and following a replaced file. These copies drift apart. For example, cancelling a search re-enables Update but never re-enables Delete All or Import. Which commands are available should follow from the current mode in one consistent way, so no path leaves the window in a half-locked state.

Right now, entering search mode in FrmSearch disables CmdAdd and renames CmdSearch to "Reset &Srch", and criteriaFound and containsFound call LockCommands(main_, true). CmdAbort_Click, resetSearch and followReplacedFile each undo this with their own hand-picked lists. Add mode has its own list in setAddModeCommands, and showEditCommands checks Modes.adding() separately. The lists differ: LockCommands covers Delete All and the imports, but CmdAbort_Click doesn't restore them. So the real problem is that the enabled state is written in many places instead of being derived from the mode.

I'll have the window work out command availability from the settled mode. showEditCommands can ask app::commandAllowed for Undo, and cancel can go through main_.showModeCommands. The per-path toggling then goes away, including LockCommands and setAddModeCommands and their header declaration and include. The CmdSearch caption probably needs to follow the mode too; that still needs a look. CmdBookmark is still set directly, since it depends on bookmark state and not on mode. A test should only enter searching through Modes.enterSearching() and then check that Add, Delete and the view menu come out disabled, rather than calling a lock helper itself.